The Albers field and GeoTIFF layout, and the three NetCDF layouts whose data sit in records or chunks (packed records of two variables, 64-bit-size records, NetCDF-4 chunks with two time steps), are each written out by hand in two places. The truncation tests write them once, and the program that makes comparison inputs writes them again. Nothing keeps the copies in step, so a change to one can silently leave the tests checking files unlike the ones the comparison run uses. Each layout should be defined once and shared by both.

Today the test file has its own AlbersField and AlbersTiff, which set left to -200000, bottom to 100000, 5000 m cells, a projected model, and parallels of 29.5 and 45.5. The input-making program builds the same field inline as `albers` and sets the same TiffLayout fields in a lambda. The cut-file test cases and the netcdf() calls for records_packed_two.nc, cdf5_records.nc and netcdf4_chunked_times.nc each repeat the same NetCdfLayout settings: the times, record_time, second_variable, NC_SHORT with scale 0.5 and fill -32767, the cdf5 flag, and netcdf4 with 8×8 chunks.

I'll move these into the shared test-support header, the one with SmallField, WriteGeoTiff and NetCdfLayout. They become inline functions that return a whole Field, TiffLayout or NetCdfLayout. Both call sites already pass a lambda that edits a default layout, so each lambda can just assign the returned layout. That leaves the helpers' signatures alone. I prefer returning complete layouts to taking a mutator, because the values then read as one named configuration. The Albers layout sits right after WriteGeoTiff, and its comment notes that its parallels match WriteAlbersTemplate. The NetCDF ones sit after the struct they fill.

The thing to check is that assigning a fresh layout loses nothing the default-constructed layout held. Each helper starts from a default NetCdfLayout or TiffLayout, so the result should match what the old in-place edits produced. The test file's anonymous-namespace copies must go, or they will clash with the header's. The existing cut-file cases and the generated comparison inputs should come out unchanged.